The fuzz corpus replay test only runs the progress file's reader. A new review record file, kept beside each progress file, now gets its own reader. That reader should also be held to the same property against every corpus file. Each file must be refused cleanly, or read and then round-tripped unchanged, so that damaged records can't corrupt state or crash.

Right now the corpus test opens each fuzz corpus file and asserts that fuzzcheck::checkReader returns an empty string. It also parses the content into a state::Session inside a try. The review record reader is a separate parser over "<code>.review" content, and nothing replays the corpus through it. A helper, checkReviewReader, is being added next to checkReader to state that reader's property. Under that property, a refusal throws ProgressError and leaves a sentinel record untouched. An accepted record must have agreeing counts and must render and re-parse to the same bytes and record.

The simplest coverage is one more EXPECT_EQ on that helper for every file, using the same content and the same name in the failure message. I won't add a separate review corpus for now. Reusing the existing one exercises the reader against arbitrary bytes at no cost. I'll also widen the header comment so it says both readers are covered.